The dialog keyboard hook remembers one process-wide owner: whichever dialog last installed the hook. When dialogs are stacked, or when a dialog object goes away while the hook is still in place, key handling can follow a stale or wrong owner, and the hook procedure may even touch an object that no longer exists. Key presses should always be handled by the hook state of the dialog that is actually active, and a dialog that has gone should never be reached.

Today `cHook::KeyboardHook` stores `this` in `s_pHookOwner`, and `Unhook` clears it. `HookProc` reads that pointer and acts only if the owner's `m_hDialog` equals `GetActiveDialog()`. The weak point is that the pointer outlives its meaning. `HookProc` dereferences `hook->m_hDialog` once the code checks pass and both the pointer and the active dialog are non-null, so a dialog object freed without `Unhook` leaves a dangling read. It also covers only the last dialog that called `KeyboardHook`. An earlier dialog that becomes active again gets no key handling, because the comparison fails against the newer owner.

I mean to drop the stored owner and derive the hook from the active window instead. `s_Running` already pairs each running dialog's HWND with its object, and `Forget(hwnd)` probably removes entries when a dialog ends. So a lookup there reaches only dialogs that are still registered. I walk it from the back so the most recent registration for a window wins, and I also require that the entry's `m_Hook.m_hDialog` equals that window. That way a dialog whose hook was never set up for the window is ignored. A null active window finds nothing, which keeps the old null check without writing it out. `KeyboardHook` and `Unhook` then only manage the single `s_hHook` handle. Whether `Unhook` from a nested dialog should leave the handle in place for the outer one still needs a look.

The existing test that every key reaches the controls once, and Tab never, must keep passing. It should also confirm that navigation keys such as VK_NEXT ask nothing to scroll in a dialog without scroll bars.